Customers can only be entered one by one in the card, and there is no command-line way to bring them in. We want customers read from a semicolon-separated file whose first line names the columns. People type these names in many ways: Russian or English, any case, with ё or е, and variants such as ОГРНИП, E-mail or «Корр. счёт». Each row should fill the card's fields. The user should be told, in Russian and by line number, about unknown or repeated columns, missing required values, and an empty file. Without this, loading a customer list is tedious and error-prone.

Today the requisites code checks a customer card: control digits, account keys against the bank, phones, e-mails. It reports problems with Russian messages. Nothing reads a customer from a file. The command list joins journal, price and order commands, and the "no command" message names only those. Meanwhile the order keeper is learning to store a chosen customer with the order, so a list of customers to choose from is now needed. A CSV reader, say readCustomerCsv, returning rows of Customer plus errors and notes, fits alongside the new customer commands.

The main design choice is how the header maps to fields. Column positions are not fixed: one file may have an extra «менеджер» column, another a different order. So I match by name. Before comparing, I normalise each header: trim blanks, fold case, treat ё as е, and drop punctuation and spacing differences so «Корр. счёт», «Corr Account» and «корсчёт» all land on the correspondent account. ОГРНИП goes to the same field as ОГРН, since a sole trader's number fills that slot. Matching against a set of aliases per field is easier to extend than one fixed spelling per language. The rows themselves are then checked by the requisites code already in place, so a file row and a hand-typed card get the same messages.

Edge cases decide how severe each message is. An unknown column is left out with a note naming it, and the row still loads. A column that appears twice, as with инн and ИНН, is an error, because I cannot tell which value wins. An empty file gets its own message, since it has no header line at all. Line numbers count the header as line 1, so data starts at line 2. A row with an empty name reports «Наименование: не заполнено.» A spreadsheet often writes a leading apostrophe to keep text like =Ромашка or +7… from being taken as a formula. I strip that apostrophe so the name reads «=Ромашка». That same row has no ИНН, so it gets the message that ИНН is required for an organisation.

Elsewhere, the CLI needs the customers command family in the command list, and --customers in the "no command" usage text. The order keeper side already carries the customer into changes and drafts.

The test is data-driven. Each case feeds the text as UTF-8 and compares errors followed by notes against the expected messages, word for word. When a row is expected, it checks there is exactly one row and that short name, ИНН, КПП, ОГРН, e-mail and correspondent account come out right. The spelling cases should all give the same Romashka fields with no messages. The duplicate-column and empty-file cases check only the messages.